The record reader takes a file in 64 KiB pieces, but nothing checks that this is invisible to what it reads. A CR LF split across two pieces, an item or a run of blanks crossing the seam, or a quote opened before the seam and closed after it should give the same items as anywhere else in the file. I want that pinned down at every possible split position so a future change to the reading loop cannot quietly break it.

The reader works through the file one 64 KiB piece at a time, so any state that spans the seam has to carry over. That state includes a CR that ends one piece while its LF starts the next, a partly built item, leading blanks being skipped, and an open quote. The risky cases are easy to name. A trailing CR followed by a leading LF must count as one line end, not two with an empty item between them. Two CRs or two LFs in a row, on the other hand, must still give an empty item. An unterminated quote such as "open followed by CR LF and z should still give "open" and "z". Leading spaces must still be dropped, and a quoted field like "quo,ted" must keep its comma. Existing tests only feed small files, so they never reach a seam.

I would rather not make the piece size adjustable just for a test, so I keep the reader's interface as it is and move the seam by padding instead. The file starts with a line of x's whose length puts the case's first `before` bytes inside the first piece. I then sweep `before` from 0 to the case's full length, so every byte boundary of every case lands on the seam once. The padding line is probably longer than RecordReader::kMaxItemLength, so it comes back cut to that length, and the test asserts that. Everything after it must equal the expected items exactly. SCOPED_TRACE records which split failed.